When the program starts from a saved state whose points are stale, they stay unmeasured. This also happens when a setting changes while no instrument is connected. In hold mode, connecting the instrument does not re-measure them. Stale points should be swept once on connection, whatever the trigger mode.

Today DeviceConnected starts a sweep only when the scanner's TriggerMode is Single or Continuous; otherwise it calls StopSweep. DiscardMeasurements clears stale points and in effect asks for a fresh sweep. When that happens with no instrument present, for example while an autosave loads with a different reference impedance in force, nobody can run that sweep. After connection, hold mode then leaves the cleared points unmeasured for good.

I'll give TRange a SweepOwed flag. DiscardMeasurements sets it when it actually cleared data, and EndSweep resets it, so any finished pass pays the debt. On connection I check the Views with std::any_of, skipping null views and ranges and counting only ranges with ChangeNotify set, so inactive ranges don't trigger sweeps. If any range owes a sweep, I call StartSweep(0) even in hold mode. This is a one-shot measurement and does not switch to continuous mode. I probably need to confirm that <algorithm> is included.

The test should store a state under a 60 ohm reference, restart with 50 ohm and the state as autosave in hold mode, then expect DiscardCount to be above zero and the sweep to stop with no unmeasured points.